The tests for saving quizzes and student files check error results against bare numbers such as 14, 15 and 26. A reader has to look up the message table to learn that these mean "file already exists", "cannot create file" and "text the file cannot hold". The checks should name each error by what it means, the same way across every test file that asserts error codes. This makes the tests readable, and a mistyped or renumbered code then shows up as an obvious mismatch, not a silent one.

These saver and student tests assert error results as plain integers. The read-only file and the failed-write tests expect 15 from SaveCurrent or SaveStudent. The existing-file tests expect 14 from SaveTo, and then again from Load, LoadStudents and SaveStudent, because the error sticks. The refused-text test expects 26. Each number is right, but only someone who checks the message table knows that 14 is "Il file ... esiste gia'", 15 is "Non riesco a creare il file ...", and 26 is the "il file non puo' contenere" refusal. Many of these tests also check the message text, so a bare code beside a readable message looks like a stray detail when it is really part of the contract.

The fix is to use the named error codes and not the literals. kFileExists stands for 14, kCannotCreate for 15 and kTextNotStorable for 26. The error-message table test, the loader tests and the GetTag tests all switch to names for the same reason: kMissingTag, kCannotRead, kMissingOpeningTag, kMissingClosingTag, kErrorLines and kUnknownTestParameter. All of these tests need to use one vocabulary, so I am changing this file along with the others and not by itself. The names must be visible wherever the test sources include the library headers. I still need to check that they are declared where the tests can see them, and that each one has exactly the value the old literal had. Otherwise this becomes a change in behaviour and not a rename.

Another way would be local constants or a comment next to each literal in the test files. I am not doing that. It would give the numbers a second definition that could drift from the code that returns them. The table test is the one place that ties each name to its message, so the other tests can rely on the names and need not repeat that mapping.

There are a few edge cases. The table test keeps literal 1 and 23 for the "Errore ???" fallback. Those are not real codes, and giving them names would suggest they mean something. Comparisons with 0 for "no error", as in test.Error() equal to 0, stay as literals because 0 is success and not a table entry. One loader test puts the error in place with SetError(10) and then expects kUnknownTestParameter back. That works only if the constant is 10.

In the sticky-error test, every later call, including SaveTo with overwrite set, must return kFileExists and print nothing. The rename must not hide that point. The assertions keep their number and order, and only the expected value is spelled differently. The same is true for the file-size-limit tests. They still expect kCannotCreate, the "Non riesco a creare" message, and the old file unchanged byte for byte.

Since I am only swapping literals for equal constants, every test should pass as before. If one fails to compile or fails its assertion, that shows a name missing from the headers or a value that does not match, and those are the kinds of mistakes this change is meant to catch. The table test is the check that matters most: it pins each name to its exact message, so the other files can trust the names.